Typing a number into one of the colour dialog's red, green or blue boxes comes out reversed: keying "125" leaves "521", because the box is rewritten after every key. The digits should appear in the order typed. Values above 255 should still be held to 255, and the other two boxes should keep their text and caret. The text dialog should open with the focus in the text box and its text selected. It should stay resizable but have no close box. Its Font tab should show its group box. Tests should cover all of this.

Today, every change in one of the colour edits goes through TTMyColorDialog::SetColor, which calls SetDlgItemInt on all three edits. Rewriting an edit's text puts the caret back at the start. So when the user types "1", the box is rewritten and the next "2" lands before it, and "125" reads "521". The same rewrite also touches the two boxes nobody is typing in and resets their selection. That is the cause, and the fix belongs in SetColor, not in the key handling.

I could stop SetColor from writing back to the edit that sent the change. That needs to know the sender, though, and it would lose the clamping feedback: typing "300" must show "255". So I compare instead. Each edit is rewritten only when its text does not already read as std::to_string of its value. When it is rewritten, the caret goes to the end so typing carries on there. An untouched box already reads as its value, so its text and caret stay as they were.

The cases I want pinned down are these. "125" into red must give 125. "300" into green must be held to 255, and a following Backspace must give 25, which proves the caret sits at the end of the held value. "05" must read 5, because the text differs from the value, gets rewritten, and keeps the caret at the end. The emptied box is subtler: after "7" and a Backspace, the test expects the box to read 0 with that 0 selected, so that "9" replaces it. The compare-and-move-caret rule alone leaves the caret after the 0. I still need to check whether an empty box is already handled that way elsewhere, or whether that path needs its own selection.

The test feeds the keys as WM_CHAR messages, with '\b' standing for Backspace, after selecting the whole text of the target edit. Before that, it parks the other edits' selection at 1,1. Afterwards it reads all three texts and checks that the other boxes' selection is still 1,1. It cancels each time, so the stored colour is not what this test is about.

The text dialog needs a separate look. Its frame comes from TFormDialog, which today takes a resizable bool, and the template always carries WS_SYSMENU. A resizable dialog with no border icons cannot be expressed that way. I am replacing the bool with a TFormBorder value: the SizeableNoIcons choice gives WS_THICKFRAME without WS_SYSMENU, and the other keeps the system menu. Every caller of the constructor has to be updated. I also need to confirm that the text dialog puts the focus on edit 305 with its text selected once it is shown, and that the Font tab's group box is made visible when that tab is selected. Both of those probably live in the text dialog's own code.

For that test, a WM_NULL sent to the dialog returns only once its modal loop is running, so the focus can be read afterwards with GetGUIThreadInfo. With "Hello" stored, the selection must be 0 to 5. The style must lack WS_SYSMENU and have WS_THICKFRAME. The visible group boxes must be just "Text", and then just "Font" after clicking the second tab. The click goes to the centre of the tab rectangle from TCM_GETITEMRECT, sent as WM_LBUTTONDOWN and WM_LBUTTONUP, which is why commctrl.h is needed. The test then presses button 301 to close the dialog.